The dvdesigner tool has no way to look at a data module's Structure view or to try a drag-and-drop in it from the command line. It also prints error messages exactly as they were raised, so a connection password can appear on stderr. Users want "structure" and "drop" commands, and no password shown in any error output.

The main program keeps a table, kCommands, of name, usage, description and handler, and dispatches to the matching entry. When the handler throws a std::exception, it prints "dvdesigner <name>: " followed by e.what() and returns 1. A message from any layer can carry a resolved connection target, so a password can leak through this catch-all. Masking used to live inside the Postgres connection as MaskPassword. It is moving to a shared dralvo::MaskPasswords in dralvo/Secrets.h, which the show command and the connect notice also use. Applying it here, at the single point where every command's error is printed, covers whatever layer built the message. Chasing each throw site would miss some.

For the new commands I only need table entries pointing at designer::RunStructure and designer::RunDrop, which are declared in Commands.h. The usage strings have to match what each command parses: drop takes FILE NODE TARGET plus --save and --package. A test should check that the help output lists both commands, and that an exception whose message contains a password=secret target is printed with the value masked while the exit status stays 1.